The explorer tree cannot find a shell item by its display name. Callers that have a name typed by a user, such as "Desktop", a folder sitting on the desktop, or a drive label shown under My Computer, have no way to turn it into a namespace object. The tree should offer lookups that match a name against the desktop itself, the desktop's children and, as a fallback, the drives folder's children. Matching should ignore case, and the caller should receive an object it owns.

The tree already holds DesktopFolder and DrivesFolder namespaces. It has no way to go from a plain name to an item, so anyone needing this must write their own enumeration. I want two public methods. FindDesktopItemByName first checks the desktop's own NameNormal, then its children. FindDesktopOrDriveItemByName uses that and falls back to the children of DrivesFolder. Both set the out parameter to null on a miss and return whether something was found.

I could call SHParseDisplayName or ParseDisplayName on the folder. Those parse paths and parsing names, though, and not the friendly names a user sees, so they would miss labels like a drive's caption. I am choosing to enumerate with EnumerateFolder and compare NameNormal using WideStrICompOS, which is case-insensitive and follows the OS's comparison. The callback has to be a member function, so I am adding a small helper object in an anonymous namespace that holds the wanted name and the result. Each child is wrapped in a temporary TNamespace. On a match I Clone it with freePIDLOnDestroy set, so the caller owns an independent copy, and I set terminate to stop the walk. The temporary is always freed.

Some edge cases. A null folder or an empty name returns null without enumerating. A null DesktopFolder makes FindDesktopItemByName fail, though FindDesktopOrDriveItemByName still falls back to DrivesFolder. I include hidden items in the walk, since hiding should not block a name lookup. A test should cover: case-insensitive matching of "desktop", a desktop child, a drive found only through the fallback, an unknown name leaving ns null, and freeing the returned clone without a leak.